Asking the upload queue what is waiting, or how many votes are still not uploaded, currently sets up the queue's storage in the database file as a side effect, even when nothing has ever been queued. Read-only questions should leave the file untouched. Before the first upload request, they should answer plainly that nothing is waiting and no votes are pending, not report a failure.

Right now `waiting()` and `votesNotUploaded()` both call `prepare()` before their select. That call probably creates the `uploadQueue` table when it is missing, so a pure read writes schema into the file. Until someone calls `request()` no queue exists, and the honest answer is simply "nothing": an empty list from `waiting()`, and 0 from `votesNotUploaded()`. The 0 must stay distinct from the -1 that the function returns when a query fails or yields no row. I check the default connection's table list for `uploadQueue` before querying, and drop `prepare()` from these two readers. The check ignores case because SQLite table names are case-insensitive, and the reported name may not match our spelling exactly.

I don't want to run the select anyway and treat a "no such table" failure as empty. The error text depends on the driver, and `run` probably logs failures, so every read on a fresh file would look like a fault. Writers such as `request()` and `toBack()` should still create the table, and I need to confirm they keep calling `prepare()`. A test should open a fresh database and call both readers. It should expect an empty list and 0, and then check that the table still does not exist. After one `request()`, the readers should report that session as before.